The constants of the force law are written out by hand in several places. The squared distance scale appears as a bare 0.0016 in the scalar law, in the batched pair code and twice in the AVX2 lane code. The push for coinciding pairs is rebuilt from the force limit and the inverse scale in each place. If one copy drifts, the lane paths silently stop giving the same bits as the scalar path. The lane code also has to include the pair-batch header just to reach a scale constant. Each value should be defined once, next to the force law, and every path should use it.

The lane code in this file computes the same force law as the scalar `PairForceByTerms` and the batched `computePairForces`, and all three paths are meant to agree bit for bit. Today `forcesInLanes` and `laneFarForces` each build `scaleToLaw` from a literal 0.0016. `laneFarForces` builds `pushDown` and `pushUp` as ±`ForceLimit * InverseDistanceScale`. The scalar side has its own literal 0.0016, in `scaledDistance2`, `pairCoefficients` and `PairForceByTerms`. The batch has its own inline `(self < other ? -ForceLimit : ForceLimit) * InverseDistanceScale` for coinciding pairs. Nothing ties these copies together, so an edit to the law in one place would leave the vector paths quietly diverging. That is exactly what the "every lane width gives the same bits" promise cannot tolerate.

A second wart is that this file includes the pair-batch header. It needs nothing from the batch itself, only the scale constants, and `InverseDistanceScale` currently lives in that header. I move `InverseDistanceScale` into the force-law header alongside `DistanceScale` and `ForceLimit`, and switch this file's include to that header. The batch header probably still includes the force header, so its users keep seeing the constant. That is worth a check when building.

For the squared scale I define `SquaredDistanceScale` as the literal 0.0016, not as `DistanceScale * DistanceScale`. Every result of the model depends on that exact double, and I would rather write the value the law states than rely on a product rounding to it. A `static_assert` that the literal equals the product catches the two scales drifting apart at compile time. For the coinciding push I add `CoincidentPush`, equal to `ForceLimit * InverseDistanceScale`. That is the same product the lane code already forms, so `pushDown` and `pushUp` keep the same values. I also add a small `coincidentPushX(self, other)` so the batch's sign rule (the lower number goes towards -x) lives next to the law. In this file the sign is still chosen per lane by comparing `lanes` against the other index, which is unchanged. Only the magnitude comes from the shared constant.

The scalar side changes in the same spirit. `PairForceByTerms` reads gravity, charge, core and repel from `pairCoefficients` instead of repeating the formulas. The fast path uses the same helper, so the two now share one definition of the coefficients. The division order per term stays as before. In the random module, the LCG multiplier and the 1 / 2^32 scale get names too, since the lane kicks depend on the same sequence. That is a separate concern and needs no change here.

While touching the file I let the formatter reflow it to the project's wider line length. That covers the long intrinsic calls, the parameter lists and the `switch` in `sumsByCount`, whose cases move onto their own indented lines. The one-line `forcesWide` and `forcesAvx2` bodies also expand. None of this changes behaviour. I keep those edits purely mechanical so a review can see the only semantic touches are the constant substitutions.

A test should pin down that the scalar, auto-vectorized and AVX2 paths produce identical bits for a spread of pairs. The spread should include pairs at the `MinGap` clamp, pairs past `ForceLimit` in both directions, and a coinciding pair. For the coinciding case it should check that x gets exactly -25000 for the lower index and +25000 for the higher, and that y and z are zero. The static assertion covers the scale relation at build time, but a runtime check that a known separation gives the same scaled distance on every path is cheap insurance.